When a frequency typed or pasted into the channel list lies outside the radio's band, it is silently pulled into the band. Only a text that is refused makes a beep. Users should be told when their frequency was changed, so they don't program a channel they didn't mean.

Right now cellEdited gathers the edit, plus copies for the other selected rows, and hands them to storeCells. storeCells returns a single bool that is false when checkCell refuses some text, and a false return only triggers QApplication::beep(). A frequency outside the band is not refused; it is changed, and the user hears nothing. There are two paths to that pull. storeCells sees it for the multi-row copies. A cell the user types into has already gone through the grid's check lambda before cellEdited runs. So I'll have storeCells return a small StoreOutcome holding allKept and pulledIntoBand. The check lambda captures this and sets typedOutOfBand_ when FrequencyOutsideBand reports a hit for the rx or tx column. cellEdited then merges that flag in and clears it with std::exchange.

tellOutcome keeps the beep for refused text and adds kMsgFrequencyClamped. I queue that message through showLater using QMetaObject::invokeMethod with a QueuedConnection. It should not open while the grid is still finishing its edit, since a modal box at that moment would probably disturb the editor. A test should cover several things. A typed out-of-band rx or tx frequency shows the message once. An in-band frequency shows nothing. A refused text still beeps. The flag does not carry over into the next edit.